In the power frame, long row captions are cut off. Only the wide output columns wrap their text. Everywhere else a long caption is clipped, and the two-line analog captions in the narrow input columns do not fit in their box even when wrapped. Every caption should be readable in full, on two lines where needed, without overlapping the mode combo beside it.

Today `TFramePuissance::Construit` places each caption label at `c.texteX + dx` with width `c.texteL` and height 31, right-aligned. It turns on word wrap only when the group's columns are `TColonnes::SortiesLarges`. So in every other layout a long caption stays on one line and gets clipped. Rows are 30 pixels apart and the label is 31 high, so two lines fit vertically. I can enable wrapping for all layouts rather than add more column cases. Short captions still sit on one line, vertically centred.

Wrapping alone is not enough for `EntreesEtroites`. Its text box is 110 wide starting at x 5, and the analog captions still overflow on two lines. I'll move the start to 1 and widen the box to 117, so it ends at 118. The mode combo still starts at 120, and the other fields stay as they are. A test, or a visual check, should confirm that each caption in the narrow input layout shows in full on at most two lines. It should also check that its box ends before the combo's x, and that the other layouts' captions still render.